The text sheet (the window where tasks write their results) can only be saved as a bitmap today. The headless run writes the sheet and the drawing as BMP or PNG, chosen by the file's extension. Users want the sheet and the drawing also as SVG or PDF, so they get sharp, scalable output for documents and printing. The vector output must look like the on-screen picture. It needs a white background, each text in its colour on its white cell, and characters in the same columns as in the bitmap, even when the target device measures fonts differently.

Right now `Sheet::Outtext` paints straight into the `bild_` image, and the only other record of what was written is the `protokoll_` log of `SheetText` entries. Each visible text fills its cell with white, measured with the font metrics, and is then drawn in `schriftfarbe_` at the ascent. Nothing can replay the sheet onto another painter, such as an SVG generator or a PDF page. The only way out is the image itself. So vector formats need a paint path that works from the log and not from the pixels.

I'll add `malen(QPainter&)`, which fills the picture's area with white, clips to it, and redraws every logged text whose position lies left of the picture's right edge and above its bottom edge. I'll pull the cell drawing out into `textZeichnen` so that `Outtext` and `malen` share it. `Outtext` then pushes the log entry first and draws `protokoll_.back()`. That means the entry must be appended before drawing, not after.

There are two problems with other devices. First, a point-sized font is converted to pixels by the device's resolution, so a PDF or SVG painter would change the text size. I'll set the font's pixel size from `QFontInfo` so a scaled painter scales it with the rest. Second, other devices round glyph advances differently, so a whole string can drift out of its columns. For replay I'll place each character at `x + i * breiteM()` and keep the plain `drawText` for the bitmap path (zeichenbreite 0). Cell rectangles are measured against `bild_` in both cases, so the white boxes match the bitmap whatever device is painting.

Elsewhere, the headless save has to take a picture source that offers both an image and a paint callback. `sheetSource(s.sheet)` and `drawingPicture` feed it, and the format is chosen by name. The drawing side also needs `paintKeepingErrors` so that errors are still reported. For a test I'd pin down two things. Painting `malen` onto an image of the same size should give a sheet that matches `bild()`. And an SVG or PDF export of a sheet with coloured text should contain the texts at the expected column positions, with entries outside the picture left out.